The tree chooser and the copy/move target picker need to be one dialog with two modes. Today the chooser serves only the change-directory command. The copy and move dialogs also need a tree picker on F10, which shows wider lines and a "Ctrl-Enter for next match" hint. The panel tree view and the directory-size command also share one header with the chooser and should be kept apart from it.

Today this header declares five things: DirectoryTreeDialog(panel, chosen), ComputeDirectorySizes, ShowPanelTree, ExpandTreeBranch and TreeCursorDirectory. The tree view of a panel never really worked through it. ReadPanelDirectory just freed the entries for VIEW_TREE, and AppendTreePrefix never drew "+" because nodes always came expanded. I want the panel tree and directory sizes in their own headers, so this one covers only the full-screen chooser. Callers then include what they use. ComputeDirectorySizes gains a second argument, and TreeCursorDirectory gives way to GetTreeLinePath(panel, index). A bool for the picker would work, but an enum with TreeChooserGoTo = 0 and TreeChooserPicker = 'F' names the two callers: Alt+F10 and the F10 inside the copy and move dialogs.

The contract I write down is this. The dialog returns 0 with the full path in `path`. It returns -1 on Esc or when the tree cannot be built. CmdTreeChooser passes TreeChooserGoTo and only moves when the result is 0. The copy and move dialogs still need a look to pass the picker mode. Tests should check four things: Esc leaves `path` unused and returns -1, a pick returns the full path, picker mode widens the lines, and the hint appears only in picker mode.